The application test only checks that the numeric locale reports "C". It never checks that numbers are actually formatted and parsed with a dot decimal separator. Design values and displayed numbers depend on that, so a locale slip could corrupt them without any test failing. The test should cover real formatting and parsing.

The test NumericLocaleIsCAndInputStartsUserActions asserts that std::setlocale(LC_NUMERIC, nullptr) returns "C" and then goes on to the button and user-action check. Reading the locale name only shows what the process reports. It does not show that the C library functions the program relies on behave that way. What matters for reading and writing design values is that a number comes out and goes in with a dot. I want the test to exercise that directly: format 1.5 with snprintf and "%.1f" into a small buffer and expect "1.5", then parse "2.5" with strtod and expect exactly 2.5. Both values are exactly representable, so exact equality is fine.

A 16-byte buffer is plenty for "1.5". I need to include <cstdio> and <cstdlib> for snprintf and strtod. I leave the existing name assertion in place, because a mismatch there gives the clearest failure message. The rest of the test stays as it is. These checks belong in this existing test rather than a new one, because the locale is set up once at application start and this is the test that already covers that state.